The tests for the digit pictures check them at 32 pixels, and the hand-drawn 16-pixel icons, by comparing the drawing functions with the older 32- and 16-pixel helpers. Those helpers now just call the same drawing functions, so the checks compare the code with itself and would pass whatever gets drawn. The helpers are also on their way out. The design-size pictures need to be pinned to expectations that come from outside the drawing code: every frame digit, the wheel's zero and the window's eight. A drawing slip should then fail a test and show exactly which pixels are wrong.

Today, At32TheyAreTheExistingPictures compares each Picture's draw(32) with an at32 field. That field is filled from framePicture32(2 * digit), wheelZeroPicture32() and framePicture32(16). At16WheelAndWindowIconsAreTheirSmallPictures compares the 16-pixel wheel and window pictures with smallDigitPicture16. framePicture32 is frameDigitPicture(frame / 2, 32), wheelZeroPicture32 is wheelZeroPicture(32), and smallDigitPicture16 picks windowEightPicture(16) or wheelZeroPicture(16). Every one of these checks is therefore an identity. SegmentsStayVisibleAndApartAtEverySize also takes its segment counts and touching groups from p.at32, so its reference is the same unchecked drawing.

I am removing those helpers and the smiley along with them, so the tests have to stand on their own. The clearest reference is the picture written out as text in the same form drawn() produces: 'R' for red and '.' for black, one row per line. A failure then prints two grids that can be compared by eye. I write out the frame "1" and the wheel zero at 32, and the window eight at 16. Each is a raw string that begins with a line break so the rows line up in the source; writtenOut skips that first character.

Writing all ten 32-pixel frame digits out in full would be a lot of text that is hard to review. The frame digits are made of seven fixed segments, so I describe each segment as a rectangle of columns and rows, with both ends included. largePicture builds the expected 32×32 grid from the lit rectangles. A parameterised test then lists the segment letters for digits 1 to 9, one case per digit, and PrintTo and a name generator make failures readable. The frame zero is not the wheel zero: it is one pixel wider on each side, so it gets its own rectangle list and its own test. The written-out frame "1" overlaps with the segment-built one on purpose, since it checks the rectangle table against a literal picture.

There are a few edge cases to get right. The wheel's 16-pixel zero is the 16-pixel eight with its middle rows, 7 and 8, blanked. I derive it from the eight rather than writing it out again, and the offset for each row is row * 17 because every line of the text carries its newline. Segment g spans columns 9 to 22, narrower than a and d. It sits on rows 14 to 16, which stop a column short of b, f, c and e at their ends, so the touching-groups count at 32 still means something. The colour comparisons change from literal 0xffff0000 and 0xff000000 to the kRed and kBlack names that the drawing code already uses, presumably reachable through DigitPictures.h; I still need to confirm that.

In this file, the FrameImages include goes away. The Picture struct loses at32, and the segment test computes p.draw(32) instead. That value is now trustworthy because the design-size tests pin it. The comment on the skipped 16-pixel case should point to the written-out pictures. The window tests that compared pixmap cache keys with FrameImages members also have to compare images against wheelZeroPicture and frameDigitPicture, which I will update alongside.

The tests should pin these things: every frame digit at 32 pixel for pixel, the wider frame zero, the wheel zero at 32 and 16, and the window eight at 16. The existing any-size checks keep covering colours, the black edge, segment counts, touching groups and symmetry at every other size.